The tovz dump tool only prints a song's stored values. It should also be able to show the song as an open document window holds it: ties derived from the marked tones, what each bar has in force, and the runs of every formatted text. Today that state cannot be inspected or compared from the command line. The document dump used by the tests should serve both the tool and the tests.

Right now the document dump lives in the test support code, as tovtest::dumpDocument in support/DocumentDump.h. The tovz dump tool and the app cannot reach it from there without depending on test code. I plan to move it into the document code as document/TOVDocumentDump.h, in its own namespace TOVDocumentDump. I will keep the same dumpDocument entry point so the existing comparisons stay as they are. Every test that includes the old header switches to the new path. Tests that call dumpDocument unqualified get a using directive. Others, like the song-dump fixture and the rhythm and render song checks, call TOVDocumentDump::dumpDocument directly.

Inside the dump, an opened-detail flag adds the derived lines. These include text runs (location+length, font, size, color) read from binary attributes that deserialize as attributed strings. Binary values that do not parse are skipped. The plain dump must stay unchanged, so a test should check two things. On the ties-and-signs fixture, "tieRight=tone level" and "in force" appear only with --opened, and bar 1 shows clef and time in force. A saved rich song shows its font, color, underline and slash runs.